When the settings database holds a table whose columns differ from the expected schema, opening it still counts as success. Every statement on that table then fails, and the program quietly runs on defaults as if the user had never set anything. Likewise, profiles whose configuration rows were lost or cut short stay without values. Such a file should be treated as damaged, missing values should come back as defaults, and the user should learn where a damaged file was moved.

Today, in OpenExistingLocked, the branch for a file whose schema was cut short (or an empty file) runs RunSchemaLocked and returns true. The schema statements are all "IF NOT EXISTS", so missing tables get created and existing tables are left exactly as they are, even one with the wrong columns. Reads on such a table fail, GetValue reports false, and callers fall back to defaults without any sign of trouble. A t_configdata table that was lost comes back empty, so its profiles have no keys at all. MoveDamagedFileAsideLocked only writes a log line, so nothing reaches the user.

After RunSchemaLocked I want to compare each table's columns, read with PRAGMA table_info, against SchemaTables(). That list is parsed from the schema statements, so it cannot drift from them the way a hand-kept list could. The comparison is exact vector equality on names in declaration order, so an extra, missing or reordered column all count as a mismatch. Types are not checked, and a failed Prepare also counts as a mismatch. On a mismatch I break out of the switch; the code after it probably moves the file aside just as it does for an unreadable one, and that still needs a look. When the schema matches, FillMissingValuesLocked inserts default values only for profiles with fewer than kConfigKeyCount rows, and only for keys they lack. For the user, I add a set-aside listener that MoveDamagedFileAsideLocked calls with the old path and the new one. It runs while the store's lock is held, so it must only pass the paths on.

Tests should cover three cases. A file with a wrong-column table is moved aside and the listener receives both paths. A profile whose value rows are missing gets its defaults back. An intact file opens with nothing changed.